When a box of gradient pixels mostly maps to ramp entries that a partial table does not yet hold, the fill path stores those entries and then the caller reads every pixel's word back from the table. That costs a second pass over the work just done. Callers need a way to fill the used entries and get each pixel's word in one step, or to compute the words first and store them afterwards. The table must end exactly as the plain used-bitmap fill leaves it.

Today gradientRampEntriesFillUsed takes a bitmap of the entries a box uses, ORs it into `filled` after storing, and the caller then reads pixels[k[i]] for each pixel. When most entries are fresh and the table computes entries from its kept pairs (entriesFromPairs), computing one word per pixel lane costs less than listing the new entries and reading them back. I will count the fresh entries as the popcount of used & ~filled, with an AVX2 nibble-table version. Only when fresh is non-zero, 3*fresh >= 2*count, and filledAlone + fresh stays within kRampEntriesAlone do I compute into out and store the words, returning 1. Otherwise I fall back to gradientRampEntriesFillUsed, return 0, and leave out untouched. A split pair, gradientRampEntriesWords and gradientRampEntriesStoreUsed, serves callers that compute the words early.

The edge cases are repeated k values, already-held entries that get their own word stored again, and runs that pass the alone limit, which must complete the table. The test should compare these calls against a twin table filled through the plain path. After every call it checks the words, the filled bits, the pixels, filledAlone and complete, and that nothing is written past count.